Several source lines in this file run well past the project's line-length limit. Examples are the signature of RebuildChoiceList and its two findText calls. These long lines make reading and reviewing awkward. Rewrap them to fit the column limit, and leave behaviour exactly as it is.

RebuildChoiceList fills the combo box from fixed.choices. It looks up the preferred text if one is given, then falls back to fixed.selected, and sets the current index to whatever it finds. It may find nothing and set -1. The logic is fine. The problem is purely layout: the parameter list and both findText calls, with their Qt::MatchExactly | Qt::MatchCaseSensitive flags, sit on single lines far wider than the rest of the codebase. The same sweep probably applies to the other sources and tests that have over-long lines.

I wrap the parameters under the opening parenthesis and align the continued findText arguments. The one-line "if (index < 0) index = ..." becomes a braceless if whose body sits on its own indented line, matching how the formatter splits such statements elsewhere. I am not restructuring anything, for example by pulling the flags into a constant, because the goal is a whitespace-only change. No new test is needed. The existing tests should pass unchanged, since the behaviour does not change.